Two trace-tally tools each test on their own, with an inline string comparison, whether a traced path is an entry inside the watched folder. The test is duplicated and easy to let drift. Both tallies should share one definition of "inside the folder" so they always count entries the same way.

In Tally, when a trace line is recorded, `entry` is true only if `path` is strictly longer than `folder` and begins with `folder` followed by a slash. The folder itself does not count as an entry, nor does a sibling that only shares the name as a prefix. TraceTally in the other tool has the same expression copied character for character. Any fix to one, such as for a trailing slash on the folder, would quietly leave the other behind. So I am moving the test into a shared protocol header, `protocol/Paths.h`, as `isInsideFolder(path, folder)`, and calling it from both places. It keeps the exact current meaning, so the tallies report the same counts as before.

I should check that this helper sits where both targets can include it. A test for it should pin down three things: `folder` itself is not inside, a same-prefix sibling like "folderX/a" is not inside, and "folder/a" is inside.